The zone-parameterised test suites for calendar, tasks/notes and stored-form round trips each carry the same inline lambda, which turns a zone name like "Europe/Berlin" into a valid test name. The naming rule should live in one shared place so every suite names its zone cases the same way.

Today every INSTANTIATE_TEST_SUITE_P over the same five zones (UTC, Europe/Berlin, America/New_York, Australia/Sydney, Asia/Kolkata) passes its own lambda. The lambda copies info.param into a std::string and replaces each '/' with '_', because gtest rejects slashes in parameter names. OutlookCalendarRoundTrip, OutlookTaskRoundTrip and StoredForm all carry identical copies, so a fix to one could drift from the others.

I'll put a small functor, ZoneTestName, in the outlooktest namespace next to ScopedPcZone and pass an instance of it as the name generator. I prefer a struct with a templated operator() over a free function because the parameter type can differ between suites and gtest just needs something callable. The conversion itself stays the same, so generated names such as "Europe_Berlin" and "UTC" don't change. Existing filters and CI baselines keep working. The suite files probably already include that header through ScopedPcZone, but I should check. There's no new behaviour to test. The suites should still build and list the same test names as before.